Debian's espeak (1.51), which we use to predict Kokoro token counts, crashes on some texts that the library's own espeak reads fine, such as emoji sequences with joiners and modifiers. A crash takes the prediction down with it. Prediction should survive these texts, and such characters should still be budgeted conservatively.

Today `kokoro_is_foreign_letter` marks only letters of scripts outside the voices' own. It excludes full-width forms, emoji, and symbols or numbers. `kokoro_surcharge` carries its own full-width and emoji ranges on top of `is_read_alike`. So emoji and joiners still reach Debian's espeak, and that is where it crashes. I want one rule: any character that is not read-alike, plus the joiners 0x200B–0x200F and 0x2060–0x206F, is hidden from espeak, and a blank goes in its place. Its surcharge stands in for whatever the library's espeak would make of it. Since `is_read_alike` already leaves out emoji and full-width ranges, the separate range checks in `kokoro_surcharge` can go. That means widening the `is_read_alike` comment and renaming the predicate to `kokoro_hidden_from_espeak`. Callers of the old name probably need updating.

Blanking alone does not cover crashes I have not found yet. Debian's espeak also moves out of process into a helper that is restarted when it dies, and the text it died on gets no prediction. Tests should cover three things. A ZWJ emoji sequence with skin-tone modifiers is blanked and surcharged. Joiners inside the 0x2000–0x206F block are hidden even though that block counts as read-alike. Plain read-alike letters stay visible with zero surcharge.